The comment above the moveEndOn template explains why there is one mover per number of other axes, kind of moving end and direction. It gives only half the reason. It should also say that each pass's loop then tests none of these, so later edits keep that property.

The comment before moveEndOn says why there is one template instance per kOtherAxes, kMaximum and kDown: so that a pass holds everything it compares in registers. Those are the moving model's fixed ends, the offsets of the passed model's ends in its record, and the constant parts of the count. That is only half the reason. Because these three are template parameters, the inner loop never branches on the axis count, the end's kind or the direction. Someone tempted to fold the instances into one runtime-parameterised function should see that cost spelled out.

I'll rewrite that paragraph as its own block, set off by a blank comment line from the description of the pass, and name the loop-invariant tests it avoids. I'll also reword "offsets ... in its record" as where the ends sit in the passed model's position record. This is a comment-only edit. The code, the template signature and behaviour stay the same, so nothing needs testing beyond the file still compiling.